The tag reader of DXF files claims to read a drawing of any size, but the memory it takes grows with the file's longest line. A file with a huge line, or gigabytes with no line end at all, makes the reader hold all of it. Reading should stay in bounded memory however the file is built.

Today ReadLine gathers any line that runs past the current chunk into m_longLine, appending every piece until it meets a line end. That holds for a value and for a code line alike, so a hostile or broken file with one endless line makes m_longLine as large as the file. I give ReadLine a limit on what it keeps and a choice of whether to stop there. For a value I keep the first megabyte and read on to the line's end, so the stream stays in step for the next code. For a code line I keep only 64 bytes and stop at once. Anything that long can't be a code, so the stream ends without scanning a rest that may never end. A new member, m_bOverLong, says the line ran over its limit.

In Next, an over-long code line must never count as a code, even if its trimmed first bytes look like one. It also sets m_bCut without another ReadLine. A line that is exactly at the limit and runs past the current chunk also sets the flag, which is harmless for both limits. The header comment should describe the bounded memory. Tests should pin down three cases: a very long value comes back cut at the limit while the tags after it still read; a long code line ends the stream and Cut() is set; and input with no line ends stops early.